An engine runs in a process group of its own, so whatever it starts is ended along with it. A descendant that calls setsid, or otherwise leaves that group, slips past this. When the engine ends, that descendant is re-parented to init and keeps running, holding resources or pipes, with nothing left to reap it. The program that starts engines should own everything an engine leaves behind. When an engine is reaped, any processes it left outside its group should also be killed and reaped, including whatever those processes leave in turn. Nothing should linger after the engine is gone.

Today start_process forks the engine into its own process group, and reap does nothing but waitpid on that pid, record exit_status and clear the pid. Ending the group reaches the engine's ordinary children. A child that has called setsid is in a different group, so it is missed. Once the engine exits, the kernel hands that orphan to init, and this program loses all sight of it. That is the whole cause: the orphan's new parent is not this process.

The fix that follows from this is to make this process a child subreaper by calling prctl with PR_SET_CHILD_SUBREAPER before the fork. Orphans from an engine's tree then come back here rather than going to init. After the engine itself is reaped, I can list this process's direct children from /proc and end the ones that are not engines. Tracking descendants by pid or walking the engine's tree while it runs would be racy and would still miss the setsid case. Let the kernel do the re-parenting.

Telling an adopted orphan from a live engine of ours needs care, because other engines may still be running. An engine started here stays in our session and leads its own group. An orphan has either left the session through setsid, or sits in a group whose leader is not itself. So the test is session differs from getsid(0), or pgrp differs from pid. Reading /proc/<pid>/stat also needs care: the comm field is in parentheses and can contain spaces or ')'. I parse after the last ')' and read state, ppid, pgrp and session, keeping only entries whose ppid is us.

Killed orphans may leave their own children behind, and those get adopted in turn. So I repeat the scan-kill-reap cycle until nothing adopted remains, capped by a round count so a fork bomb cannot keep us in the loop for ever. Each waitpid loops on EINTR, like the existing reap does. Entries that vanish between listing and reading simply fail to parse and are skipped. If /proc cannot be iterated, the error_code overload gives back an empty list rather than throwing. The header's description of the engine process should also say that the starter becomes the subreaper and ends what is left outside the group.

A test should have an engine script start a setsid'd sleeper, write its pid somewhere, and exit. After reap, that pid must no longer exist and must not be a zombie. Another engine started alongside and still running must be untouched. It is also worth checking a two-level case, where the orphan itself spawns a setsid'd grandchild, to confirm that the repeated rounds catch it.